The memory and start-time benchmark for the download service builds its call argument lists by hand. For the task-info query and for creating a task without starting it, it assembles the in and out values itself and picks out the result by position. Nothing ties these lists to the service's declared method signatures, so a signature change could silently break the measurement and it would still compile. I want the benchmark to make these two calls through the service's typed method contract, so the compiler checks the arguments. The measurements themselves should stay exactly as they are.

Right now the benchmark has two helpers, CreateArgs and QueryArgs, that build RpcArgs vectors by hand. QueryArgs passes a Long 1 in, followed by placeholder outs: a LongLong, a Long, a Float, a null Bstr and another Long. CreateArgs passes the link and folder as Bstrs, with a Long out. Each call then goes through object->Call with the method's kDispId. A create counts as successful only when the hr is S_OK and args[2].written is set. Those positions and types are duplicated knowledge of the GetTaskInfo and CreateP2SWithoutStart signatures, and nothing checks them against the declarations in the service interfaces.

The platform already has a typed contract layer in platform/rpc_contract.h. My plan is to call RpcCallMethod with the method type and plain C++ arguments, and read back its hr and outs tuple. That removes both helpers and the using-declarations for RpcArg, RpcArgs and RpcValue, which this file no longer needs. It also adds the includes for the contract header and for tuple, since I use std::get. I prefer this to keeping the hand-built lists with a comment or a static check. The contract owns the signature, so a change there breaks this file at compile time instead of skewing the numbers.

There are a few details to keep. The GetTaskInfo call only serves as a readiness probe: just its hr matters, and a failure still returns the empty run before startMs is taken. For creates, "the out value was written" now becomes testing the first element of outs. I'm assuming the contract reports an unwritten out as empty, probably an optional, so I still need to look at the contract to confirm that truthiness means "written" and not "nonzero". Timing matters too. The link and folder WStrings must be converted before c0, as the argument vector was before, so that only the call itself is measured. The folder conversion could move out of the loop. But it lies outside the timed span either way, so I leave it next to the link for clarity.

This is a benchmark, not a unit test, so the check is that it builds and that a run against a live server still records one createMs entry per successful create, along with a startMs and an RSS reading. If the out check misreads the contract, createMs comes back empty, and I should watch for that. Nearby changes move the test fixtures and the resume-record code onto shared helpers, but they don't touch this file's calls.